The server has no way to reach a database. Scripts that want to store accounts, statistics or other lasting data must rely on files or outside tools. Operators running several servers as one network cannot share a ban list, so a player banned on one server can simply join another. I want scripts to be able to query a database configured in the server settings, without stalling the game loop. I also want an optional shared ban list, chosen by a setting that names a database, so that bans made or lifted on one server reach the others.

Today the core builds its managers in Initialise and pulses them once per main-loop pass: timers, the ban manager, modules, the web request queue, the password hasher and so on. The password hasher already shows the pattern I want. It is a unique_ptr owned by the core, it does blocking work off the main thread and it hands results back in its Pulse. The ban manager is purely local, kept in memory and in bans.xml, and it knows nothing about other servers. Nothing lets a script or the ban list talk to a database.

I'll add a database pool owned by the core. It takes the connection count and the queue size from the "database_connections" and "database_queue" settings, with defaults of 4 and 1000. The settings rules bound them to 1–32 and 1–100000. I'll pulse it from the main loop so completed queries run their callbacks on the main thread. The script natives and the shared ban list both queue work on this pool, so there is one set of worker threads rather than one per feature.

The shared ban list is built by a factory from settings. It is probably null when "ban_database" is empty, which is why every use checks for null. It works as a listener on CBanManager: bans made here go outward, and serials banned elsewhere count in IsSerialBanned. It gets its own Pulse, placed right after the ban manager's.

Order matters most at destruction. The network ban list holds pointers into both the ban manager and the pool, so I reset it before deleting the ban manager. The pool must outlive the scripting managers, because script machines own the callbacks that pending queries would call back into. So I reset it after the scripting managers and the web request, next to the hasher.

A test should cover several cases: startup with an empty "ban_database", shutdown with queries still queued, and a ban lifted on one server reaching the others.